Today, opening a file or web address through the shell helper only reports true or false, and a failure says nothing about why. Programs also cannot be started with arguments or a working folder. Callers need a failure reason with an error number and a readable text. One visible use is the status bar showing why a file did not open.

Right now shellExecuteFile takes one target string. It returns false for a blank one. Otherwise it turns the string into a local-file URL if the path exists, or into a URL guessed from user input, and hands that to QDesktopServices::openUrl. A false result could mean a missing file, a bad path, or no handler, and nothing records which. There is also no way to pass parameters or a folder, so a caller that wants a program started has nothing to call.

I'll keep the single entry point and give it optional parameters and folder arguments. When either is given, the target is treated as a program: it is checked with launch::programProblem and then started with QProcess::startDetached, with no shell in between. Plain calls still go to the desktop handler. Before that, I tell real addresses apart from paths, and I check paths with documentProblem, so "not found" and "no association" become separate failures. Every call clears a recorded error, and lastError() exposes it. That lets existing callers keep their signature. The status bar handler in MainWindow should then show the description next to the file. Tests should pin down the code-to-number-and-text table and the program checks: a name not on the PATH, a missing folder, a file that is not executable, a folder given as the program, and relative paths resolved against the working folder.